The game has no way to turn online leaderboards on or off, and no way to say which server they use. Players want an off-by-default setting and a server address, both kept in options.cfg. The address should also be settable from the command line with --board, and anything that is not an http:// or https:// address should be refused.

Today OptionValues holds only whole-number settings: the volumes, effects, resolution and smoothing. The named-value table that reads and writes options.cfg only knows numbers in a range or words. I am adding an OnlineBoards on/off value, which fits that table as it is. I am also adding a fixed-size BoardAddress char array, so the table needs a text form. I prefer a fixed buffer sized by kBoardAddressBytes over a std::string, because the struct stays plain and the table can point straight into it.

I am declaring IsBoardAddress in this header so that both the options loader and the command-line parser can check an address the same way. It needs an http:// or https:// prefix, only printable characters other than spaces, and the text must fit the buffer. The loaders clear a bad stored address instead of keeping it. Tests should check both prefixes, a bare prefix with nothing after it, spaces, and a string that fills the buffer. They should also check that an empty address is not written out and that a reset leaves the address empty.